If a FIFO or a device sits where the backup manager's list file should be, the program misbehaves. A FIFO blocks every running copy when it starts, and a device can be read without end. The list should be used only when it is a regular file. Anything else should make loading and registering a backup fail, and the thing in the list's place must never be read or replaced.

The backup manager keeps a shared list, tremor_backup_manager.txt, inside its store folder. Other tests show that load() and registerBackup() already refuse a list that exists but cannot be read, rather than overwriting it. Nothing in the path checks what kind of file sits at the list's path, though. Opening a FIFO for reading waits for a writer, and reading a character device may never reach end of file. So a non-regular list has to be refused before it is opened. That gives the same outcome as an unreadable list: load() returns false, registerBackup() returns false, and the path is left as it is. The atomic save in particular must not rename a fresh file over it. The profile store, units loader, link reload and project open are getting the same treatment, so this probably uses the same regular-file check and does not test the type ad hoc.

The test loops over every kind that testsupport::kAllNotAFiles provides. Each kind gets its own store folder, because each makeNotAFile leaves something behind. The test creates the non-file at the list path, builds a copy with copyOf(first), and asserts that both load() and registerBackup() fail. It then asserts that pathKindOf still reports PathKind::Other, which shows nothing replaced the special file. SCOPED_TRACE names the kind, so a failure points to the right case. The main risk is a hang, and the test pins that down: with no check in place, the FIFO case would block forever.